When the saved window placement points somewhere no screen shows, the main frame starts off-screen and cannot be reached. This happens after a monitor is removed or when the settings file is damaged. In that case it should open at the same centred size and position a first run uses.

Today StoredPlacement reads appx, appy, appw and apph from the "window" section and returns them as they are. The defaults are used only when a key is missing: 10% of the primary screen's width and height for the corner, and 80% for the size. So a placement left over from a screen that is gone, or a nonsense value, is trusted as is. I'll build the stored rectangle and check it against every screen's availableGeometry. It counts as reachable if at least 40 pixels of width overlap some screen. If not, or if the width or height is not positive, it falls back to the first-run rectangle. I'm not clamping the rectangle onto the nearest screen, because a first-run reset is simpler and predictable. If there are no screens at all, I keep the stored value.

The test starts from a non-first-run profile and writes appx 50000 and appy -40000 with a 500 by 400 size. It then expects StoredPlacement to equal the 10%/80% rectangle of the primary screen, using the same int truncation as the fallback.